A stage's pass/fail result can be silently dropped. Callers of the odds-set button, the predict stage and the flash-results stage can ignore the bool that says whether a step failed, so a failed run or load can end up reported as success. Every caller should be made to handle that result.

Today the header declares runOddsSetButton, runPredictStage and runFlashResultsStage as returning a bool that is true only when everything went well. Nothing stops a caller from discarding it, and a discarded failure turns into a show or stage that looks fine. Marking these three [[nodiscard]] lets the compiler catch any call site that drops the result. A runtime check or a logged warning inside the stages would not catch a caller that forgot to look at the result, so I prefer the compile-time attribute. I'll leave allStages alone, since it returns a list that is always used.

showRace is one such caller. It now starts from ShowOk and sets ShowFailed when the predict run or the flash load returns false. Every other call site of these three functions probably needs a look too, so that the build stays warning-free. Tests should pin down that a run or load that cannot write a file fails the show while every click still prints.